Turning pictures off on the test device doesn't fully take effect when the call returns. A picture that is already being sent can still arrive afterwards. Tests that switch streaming off and then expect silence can fail at random. Once the call returns, no picture should still be on its way.

Right now setStreaming only assigns streaming_. Meanwhile streamIfDue checks loggedIn_ and streaming_, and then calls writeAll(picture(cfg)), which takes writeLock_ only for the write itself. A test can turn streaming off after the check has passed, so a picture still goes out. It may even be mid-write when setStreaming returns. The check and the write have to be atomic with respect to the setter. I'll make setStreaming take writeLock_. In the picture branch I'll take the same lock, check streaming_ again under it, and only then write. Since writeAll locks internally, I need a writeLocked variant that assumes the caller already holds the lock, and writeAll becomes a thin wrapper around it.

Making streaming_ atomic on its own wouldn't be enough, because a picture already past the check would still be sent. The outer unlocked check stays as a cheap filter. Building the picture now happens under the lock, which only slows writes a little. The header comment on setStreaming should state this guarantee. A test should turn streaming off while pictures are flowing and assert that nothing arrives afterwards.